The tkstat command-line update must stop before it sends anything that changes the printer in two cases. The first is a printer of another model, such as one reporting "HR30  1.05". The second is a firmware image with a corrupted record, even when the printer itself would accept that image. Unit tests cover these refusals, but nothing runs the real tool against the simulated printer to confirm them end to end. Add a run-level check of the JSON result, the message, the history file and what the printer was sent.

The unit tests in the update code already describe the refusals. Another model gives "wrong_model" with no failed step, no update object and no history record. A damaged image fails the "data_files" step with a detail naming the file and line, and it leaves one history record because START ran. The tkstat run fixture has a neighbouring test where a missing data file stops at the first step, and that test checks the transcript for "FW_UPD" and "TBL_". I want the same end-to-end assurance for these two refusals, using the built program, a real program folder and the printer scenario.

For the model case I set the scenario's firmware_version to "HR30  1.05" and run update --yes --json. I expect result "wrong_model", stderr that quotes the reported version, and an empty history file, because nothing was attempted. For the damaged image I use check_records = 0 so the simulated printer would accept bad records. That proves the tool makes the refusal itself. I copy the program folder without HR70_0130.S and write in a modified copy. The image is a 32-byte header followed by 80-byte records, so line 10233 starts at 32 + 10231 × 80. I assert that "\r\nS3" sits two bytes before that offset, so a layout change fails loudly instead of corrupting the wrong place. Then I flip one hex digit inside the data, which breaks only the checksum.

The test must pin the failed step "data_files" and the exact detail "HR70_0130.S: line 10233: wrong checksum" from the first step. It must also show that no FW_UPD or TBL_ command reaches the transcript. The exit codes passed to Verb still need a check against the tool's constants for wrong model and data-file error.